The Vantrel effect plugin holds its preset slots, default slot and default settings as raw MXMLItem pointers. A hand-written destructor frees them. That is easy to get wrong and leaks them if construction fails partway. The plugin should own them automatically, with no change in behaviour.

Right now the plugin class keeps fSlots, fDefaultSlot and fDefSettings as raw pointers. The constructor fills them with new, and a destructor deletes them, the slots in reverse order. If anything throws in the constructor after the first new, for example while setting the DefSettings name or attributes, the items already allocated are never freed. The manual destructor is also boilerplate that can drift whenever a member is added. I'm switching all three to std::unique_ptr<MXMLItem>, keeping fSlots as a fixed array of kSlotCount. The constructor then uses make_unique, and the destructor becomes defaulted.

Member destruction runs in reverse declaration order. That gives fDefSettings, then fDefaultSlot, then the slots from last to first, which matches the old manual order. Call sites that need a raw MXMLItem* must now call .get(): the XMLStoreContext built in Initialize, and the source choice in PerformChangeAHPreset. Dereferences like *fSlots[i] and -> calls work unchanged. The header needs <memory>. The class probably should not be copied anyway, and unique_ptr now enforces that. A test should check that the default slot is copied from slot 0 after Initialize. It should also check that switching presets falls back to fDefaultSlot for an empty slot, and that destruction stays clean under a leak checker.